When the program runs in English, the planning grid of the lane form still shows Swedish column titles such as "Rad", "Antal" and "Slut". The crop data window already gives these same columns (a batch, its rows, its crop's work rows) English titles. That makes the two windows disagree, and an English-speaking grower sees mixed languages. The planning windows should use the English titles the crop data window uses whenever English is chosen. Titles that already read the same in both languages, like "Start", "dag", "Bri" and "Arkiv", stay as they are. Swedish mode must not change.

PlanCol builds every DbGridColumn of the planning grids. It copies the Title argument into c.Title as UTF-8 and does nothing else with it. An empty title leaves the grid showing the field name, so a column like "Rad" or "Antal" has no title and shows its field name. No title here looks at GlobSettings.EngelskText. So English mode shows Swedish headings, while the crop data window shows English ones for the same fields.

I would rather translate inside PlanCol than change each caller. Every planning column passes through PlanCol, so one small helper covers them all. It holds a fixed table of Swedish-to-English pairs, copied from the crop data window's titles. Matching has to happen on the text the user actually sees: the title, or the field name when the title is empty. Otherwise empty-titled columns like Row and Size would never match. When English is off, or nothing matches, the helper returns the original title unchanged, and an empty title stays empty. Swedish mode is then exactly as before. Several Swedish words ("Moment", "Beskrivning", "Mom") map to the same "Description", which is fine as a lookup. Comparing as QString via fromUtf8 keeps any non-ASCII Swedish titles correct.

A test should show the lane form's DBGrid7 in both languages and check a handful of columns. Some should be field-name columns that become "Row" and "Size", and "Slut" should become "End". Others should stay the same in both languages ("Start", "dag", "Bri", "Arkiv"). Empty Swedish titles should stay empty. The test must reset EngelskText afterwards.